Appending to the log file can wipe it out. When the existing log cannot be reopened for a moment, for example because the process has run out of file descriptors, the code falls back to creating the file fresh, and every earlier record is lost. Records from two processes writing the same log can also land interleaved or out of place, and a non-regular file at the log path can stall the writer. Appending should only ever add records, in one piece and at the end. Over-long print text needs capping, and the pending log text should be discardable when no view shows it.

Today AppendLogFile takes its named mutex, opens the log path with fopen in "r+b" mode, and seeks to the end. If that open fails for any reason, it falls back to "wb", which truncates, and then writes the byte-order mark. So any failure of the first open, not only a missing file, resets the log. A descriptor shortage or a permission hiccup is enough. The record itself goes through stdio with a seek to the end and then fwrite and fflush. Another process appending between that seek and the write can be overwritten or interleaved. The named mutex does not fully prevent this because its name comes from the local time of this process's first append, so other processes probably hold different mutexes.

I want to go to POSIX open with O_APPEND, so the kernel places each write at the current end. I will build the whole record, with the timestamp prefix, the UTF-16LE bytes and the mark if one is needed, into one buffer and hand it over in a single write loop that retries on EINTR. The file is created only when the first open reports ENOENT, and then with O_CREAT and O_EXCL, so a file that already exists is never truncated. If the exclusive create fails with EEXIST, another process made the file in between, and I reopen it plainly. Any other failure drops just this record silently, as before. I also keep the ensureParentDir call, but only on the creation path.

Deciding when to write the mark also changes. Whoever creates the file writes it. After fstat, an existing file of size zero gets it too, which covers a creator that died before writing anything. I add O_NONBLOCK so a FIFO sitting at the log path cannot block the open. The S_ISREG check then closes and skips anything that is not a regular file. O_CLOEXEC keeps the descriptor out of child processes. The descriptor is closed after every record, matching the old open-per-append habit.

Alongside this, I add limitLogPrintText. If the text is longer than LOGPRINT_LIMIT, it is cut to LOGPRINT_LIMIT minus 2 code units and "\r\n" is appended, so the capped text is exactly LOGPRINT_LIMIT long. The cut does not look at surrogate pairs, which is worth a test so the behaviour is at least known. The queue that DrainLogQueue reads moves from the mStrSeq object to a strSeqQueue() accessor, probably for lazy construction. Every use in this file must switch, and other users of mStrSeq still need a look.

When no LogView exists, queued text only accumulates. I add discardLogQueue, which empties the queue and returns the count, and a LogQueueDiscarder whose thread drains the queue, then waits up to 100 ms on a condition variable. Its destructor sets stop under the mutex, notifies, joins, and discards once more so nothing queued during shutdown lingers. The header must declare these and the nested State.

Tests should pin down the following. An existing log keeps its contents across appends. The mark appears exactly once, at offset zero, including for a pre-existing empty file. A missing parent directory is created. A FIFO or directory at the path neither hangs nor receives data. limitLogPrintText is checked at, just over, and well over the limit. discardLogQueue returns the right count, and a discarder's destructor returns promptly and leaves the queue empty.